A preset whose name or stored path contains a control character (anything below space other than tab, line feed and carriage return), U+FFFE or U+FFFF saves without complaint but fails to load. The writer emits these as numeric character references, and our strict XML reader rejects the whole document because XML 1.0 does not allow those characters. Users lose presets over an odd character they may not even see. Documents like this should load again, with attribute values restored exactly as they were saved. Everything else the reader accepts or refuses should stay as it is.

Today the parse entry point in SafeXml returns nullptr for an empty buffer and otherwise hands the raw bytes straight to TreeBuilder, which drives expat. For each attribute the start-element callback checks the name with isValidXmlName and stores the value through juce::String::fromUTF8. The reader is conforming, so a reference like "&#1;" or "&#xFFFF;" is a well-formedness error. The document is refused even though our own writer produced it, because the writer escapes every character that is not printable ASCII as a numeric reference, including the ones XML forbids.

Loosening expat itself is not an option, and accepting malformed input in general is not wanted. A more contained fix is to rewrite only those references before expat sees them. Each one becomes a character that XML does accept and that we can map back afterwards. Plane 16 private use works for this. I set a base of 0x10ff00 and carry the low byte of the code: controls land in the first 0x20 slots, and U+FFFE and U+FFFF land on 0x10fffe and 0x10ffff. Those are still legal XML characters, and the mapping back is simple arithmetic. The reverse mapping runs only on attribute values, since the tree keeps nothing else. A quick scan skips the rebuild when no value contains a character at or above the base.

The scanner has to be careful. It looks only at "&#" followed by either decimal digits or a lowercase "x" and hex digits. It caps how far it reads, which also keeps the accumulated value from overflowing, and it acts only when a ';' ends the reference and the code is forbidden. Code 0 is left out on purpose, because a JUCE String cannot hold NUL, so "&#0;" still goes through untouched and expat still refuses it. A reference with no terminating semicolon, or a tab or newline reference, also passes through unchanged. The rewrite is blind to context, so a reference inside a comment or CDATA gets rewritten too. That is harmless only because TreeBuilder discards text and comments.

One collision needs a look. A value that legitimately holds one of those plane-16 code points, written by our writer as an ordinary reference, would come back as a control character. That is worth checking before relying on this path.

Tests should round-trip a tree whose attribute values hold U+0001, U+001F, U+FFFE and U+FFFF, both as decimal and as hex references. They should also confirm that tab, line feed and carriage return references are unchanged, that "&#0;" and an unterminated "&#x1" are still refused, and that ordinary documents parse exactly as before.